Several failures in the HTTP transport are handled poorly. If libcurl's process-wide set-up fails once, even for lack of memory, every later request fails the same way for the rest of the process. Running out of memory while setting up a client is reported with libcurl's own wording, or as "cannot create an HTTP client", not as the library's usual out-of-memory error. Freeing easy and multi handles is not marked as time spent inside another library, so fork handling does not account for it. All three should be fixed.

Right now `global_init` returns a `CURLcode` that `GlobalState` stores when it is built. That object is built once per process, so a transient failure is cached for good. I want the constructor to throw the code instead, so that the next call builds it again. `global_init` then catches the code and returns it, and maps `std::bad_alloc` to `CURLE_OUT_OF_MEMORY`. This only works if `process_object` does not keep a half-built object after a throw, so I still need to check that. The same idea applies to the ICU converter, which throws on memory errors but keeps any other failure.

`HandleDeleter` calls `curl_easy_cleanup` inline, and `MultiDeleter` sits in an anonymous namespace in the transport source. Either cleanup can end a TLS connection, so it should run inside `this_process::InOtherLibrary` like other libcurl calls. I will declare both deleters in the header and define them out of line. That keeps `this_process` out of the header and makes `MultiDeleter` available outside that one source file.

`setup_error` should return `out_of_memory()` for `CURLE_OUT_OF_MEMORY`, and otherwise keep libcurl's text, which never contains the URL. The background sender's `curl_multi_init` and `CURLM_OUT_OF_MEMORY` paths should do the same. The comments on `finish` and `out_of_memory_` need to say `out_of_memory()`. The `end_at_status` comment should say it stops at the status line of a 2xx reply; I need to confirm the callback really does that.

Tests should check three things:
- `setup_error(CURLE_OUT_OF_MEMORY)` equals `out_of_memory()`.
- A failed global set-up is retried on the next call.
- A `Read::Status` request to a 2xx reply ends with its status read.